When code edits the catalogue's prototype list directly, the name index can go stale. It misses changes that keep the same count and last record, such as replacing the first prototype, reordering two of the same name, or swapping the whole list. Lookups by name should always match the list as it is.

Right now TObjMgr::EnsureIndex decides whether the name index is current by comparing List.Count() and the last record with what it saved after the last rebuild. Many edits leave both unchanged. Deleting the first record and inserting a new one at 0 is one. Moving the later of two same-named prototypes to the front is another, and so is Swap with a list of the same size and last pointer. In those cases FindByName returns a record that is gone or no longer the later twin. Hashing the whole list on every lookup would cost too much. So I'll have TBaseInfoList keep a counter that goes up on every structural change, and the index will store the counter value it was built from.

In this header, Swap has to bump both lists, and the class needs a Changes() accessor. Add, Insert, Delete, Extract, MoveFrontFrom and Clear also have to bump it. Then TObjMgr compares the counter, and Add and ClearIndex record it. The counter can't see a record being renamed in place, so the comment will tell callers to take the record out and add it again. Tests should cover replacing the first record, reordering twins so the later one is found, and Swap.